The set of vendor label settings is defined twice in the CLI code. Looking up a setting by name, with or without "-default", walks the option catalogue for "clx-" rows and then the liner widths. Listing the label settings walks the same two sources with the same filter. These two places have to agree, or a setting could be listable but not settable, or the other way round. I want one source of truth for what counts as a vendor setting, so that the lookup and the listing always cover the same settings in the same order. Behaviour should stay as it is today.

Right now a vendor setting is decided in two places. `IsVendor` checks that an `OptionType` has an `ipp` name starting with "clx-" and an `ippUnit` other than `IppUnit::None`. `FindCliSetting` loops over `g_optionTypes` with that check and then loops separately over `kLinerSettings`, treating every liner as `IppUnit::Hundredths`. `ListLabelSettings` repeats both loops. It builds a `Listed` struct from each vendor catalogue row, and for liners it uses `Hundredths` with `OptionKind::Points`. The liner unit is written by hand in both places, so someone could change one and forget the other. The lookup and the listing would then quietly disagree.

My plan is to gather the vendor settings once, into a small list of records: the attribute name without "-default", the unit, and the kind. Both the lookup and the listing then walk that list. The `Listed` struct already has exactly these three fields, so I move it up near the lookup and give it a name that fits both uses. `ListSetting` will take that type. `IsVendor` disappears because its test now lives in only one spot. I could have kept `IsVendor` and added a separate liner helper, but that still leaves two loops in each caller and the liner constants written twice. Building a list also keeps the order fixed: catalogue rows first, then liners, which is the order the list output uses today.

Building a `std::vector` on every lookup costs a little, but the catalogue is small and this is a CLI path, so I'd rather keep it simple than cache it. One detail to keep: the lookup must still accept both the bare name and the name with "-default". It must still return the bare name, the "-default" attribute and the unit. It must also still check the vendor settings before `kStandardSettings`, so a name can't switch to a standard row. The kind field matters only to the listing, and the lookup just ignores it. I'll build the attribute string once per record and not twice per comparison.

I should check whether anything else refers to `IsVendor` or `Listed` and update it. A test should pin down a few things. A "clx-" setting resolves by both forms of its name. A liner width resolves to `Hundredths` with the right attribute. A catalogue row whose unit is `None` is not picked up. Standard settings still resolve. The listing shows catalogue settings and then liners, in the same order as before.